The sound-server tests show that DosBeep tones are heard whole and fade out without a click. They cannot show whether the program keeps its connection to the sound server open after the tone ends. A stream held open would be easy to miss. Each sound should let go of the server by itself. The tests should measure how long after the sound's end in the recording this happens, so a lingering connection becomes visible.

At the moment the test helper header has a SoundServer with the methods connected(pid) and stopRecording(). With these I can tell whether a process is connected at a single moment, and I can get the recorded samples once recording is over. Neither gives a timeline. Checking connected() once, after DosBeep returns, says nothing about when the connection actually closed relative to where the tone ends in the recording. Wall-clock time and recording position are separate axes, so I need a way to tie them together.

I'll add SoundServer::recordedFrames(), which reads the size of the monitor's raw file (four bytes per frame) and returns 0 on error. Then I'll add a ConnectionTimeline class that owns a thread. About every 5 ms it records the current time, recordedFrames() and connected(pid), guarding the notes with a mutex. closedAfterEndMs(endFrame) finds the first note where the frame count reached endFrame, and the first note where the process is disconnected after having been connected. It returns the difference: negative if the close came first, NaN if it never happened. The class has to be non-copyable. Its shared state goes behind a unique_ptr so the thread keeps a stable pointer, which is why the header needs <memory>, and the destructor stops and joins the thread. One caveat is the recorder's own latency, roughly 40 ms, which makes the close look earlier than it was; I'll say so in the comment. The DosBeep test should create one timeline per tone and print the result. It should not assert a tight bound.